When a server import has to make its folder through a link in the connection root that points elsewhere, the import fails. But by then the folders below the link have already been made at the link's target. A dangling link even gets its target created. Nothing should ever be made outside the root. Separately, an Alias column in imported rows should fill in the connection's alias.

Today the folder is built from the cleaned parts, `QDir().mkpath` makes it, and only afterwards is its canonical path checked with `IsBelow` against `m_realRoot`. That check does decide where the file lands. The trouble is that `mkpath` has already followed the link, so "Linked/A/B" leaves an empty A/B in the outside folder. For a dangling link it creates the missing target. I can't just canonicalize the full folder before `mkpath`, because `canonicalFilePath` returns empty for a path that doesn't exist yet. Instead I walk the parts from `m_root` and stop at the first one that neither exists nor is a symlink. `isSymLink` keeps dangling links in the walk. I then resolve that deepest existing piece. An empty result, as for a dangling link, or a place outside the root fails with the same message before anything is made. With no parts, only the root itself is checked, and that probably passes as it does in the later check. A link that points back inside the root still resolves inside, so it is allowed, and the file lands in the linked folder. I keep the check after `mkpath`, since the fallback to `m_root` and the final landing place still matter.

The tests should cover four cases: a linked folder, folders below a link, a dangling link and a link within the root. Each should assert that the outside folder stays empty and the dangling target is never created. A failure should carry the "lies outside" note. Alongside this, `SetFields` maps the new `ImportRow::Alias` column to `file.Alias`.